Several element files each keep their own private copy of the start-up font and the font read/write helpers. The copies disagree: some take the element node, others the "Font" node, and only some allow a default colour. Labels, captions, umbrellas, the page list and the input elements should all share one set of font handling, so behaviour stays consistent and fixes land once.

Right now the input helpers, ReadElementFont and WriteElementFont, take the element's node and look up "Font" beneath it, with black as the fixed default colour. The label-style file has its own ReadFontInto and WriteFontOf, which take the "Font" node directly and accept a default colour. TVxCaption needs white there. The page-list file has yet another copy. I am folding all of these into the shared helpers, widening the header comment from input elements to elements in general, and making the helpers take the "Font" node itself. A defaultColor parameter defaulting to clBlack means the caption can still ask for clWhite.

Taking the font node, not the parent, matches what most callers already pass. The alternative of looking up "Font" inside the helper would make the label-style code awkward. Every caller that passes the parent node has to change, including the check box here, the radio button and ReadBoxNodes/WriteBoxNodes. On read each one switches to Node.Find("Font"), and on write to FindOrCreate("Font"), so the XML layout stays the same. Writing still uses black as the colour fallback. A round-trip test should check that each element reads and writes the same font and colour as before. It should also check that a caption with no font colour stored comes up white.